Two eFile export problems need fixing. First, a student whose comment codes are all unknown to the phrase library still passes the completeness check, so the office gets an empty comment. Second, a comment containing double quotes is written with those quotes inside the quoted field, which breaks the CSV the office import reads. The check should require real comment text, and no exported value should be able to corrupt a field.

Today `hasComment` treats any non-empty code in `s.comments` as a comment, so `firstProblem` accepts a student whose codes compose to nothing. The existing test even states this: one to three blanks count as a comment although nothing is composed. Codes the library lacks, like "9999", pass the same way, and the eFile gets an empty comment. My plan is for `hasComment` to take the phrases. Once it finds a non-empty code, it returns whether `exportComment` yields any text. `firstProblem` passes `phrases` through. I am keeping the free-form shortcut. I could instead look up each code against the library, but asking whether the composed comment is empty matches what actually reaches the file.

In the test I fill every slot with blanks or "9999" and expect "  has no comment". Then I set one slot to a known code and expect no problem.

For quoting, the local `field` helper only wrapped values that contain a comma, and the comment was wrapped in quotes with no escaping at all. So the fixture expectation with embedded "listens" was producing a malformed line. I am replacing the helper with shared `csvField` and `unquotable`, which turn double quotes into single quotes. The expected comment now reads 'listens', and the text tests check that every value reads back as one field.